The setup launcher's restart button has no test that shows it actually works. Choosing restart should ask the system's login manager to reboot, without interactive confirmation, and the program should then exit cleanly with status 0 and show no further menu. Without a check, a broken bus lookup or a missing reboot call would go unnoticed. The wanted outcome is a test that proves this against a private system bus and a fake login manager, not the real machine.

The existing SetupCli tests drive the launcher through Run with scripted button input and a locale, then check the exit code, stdout and stderr. They cover the administrator message and the help text, but nothing covers restart, because that path talks to logind on the system bus and would reboot a real machine. I plan to use the private system bus helper from platform/testing. The bus object sets DBUS_SYSTEM_BUS_ADDRESS, so the launcher picks it up without changes. The bus can start a logind mock that writes the calls it gets to a log file inside the test directory.

The mock comes up asynchronously, so before running the launcher I poll with dbus-send NameHasOwner for org.freedesktop.login1. I check up to 600 times at 100 ms intervals and fail with a clear message if it never appears. Otherwise a slow start would turn into a confusing launcher failure. The input "ButtonRestart\nButtonOK\n" under de_DE.UTF-8 should exit 0. After the first prompt, no "Auswahl" should show up, which proves the menu is not shown again after restart. The log must contain "Reboot False", which pins both that Reboot was called and that interactive was false. I also assert that the bus address is non-empty, so a missing dbus-daemon fails early.